When a stack has been merged, users cannot see where ghost removal acted on the result. They want a toggle in the pro editing dock that overlays the ghost map on the picture that stack produced. It should be usable only when the overlay would line up with that picture.

Today EditingController::show marks over- and under-exposure on the displayed picture and nothing more. The workspace does hold a ghostMap and a ghostMapOwner, but nothing draws the map. I am adding a checkbox that the controller holds in ghostToggle_. It is created in the constructor, parented to the parent widget of scrollArea_ProEditingSelection, which owns it, and inserted into verticalLayout_ProEditingDock. Toggling it redisplays the picture. The header needs the QCheckBox include, an accessor, and updateGhostToggle declared as public.

The map is in the light image's geometry, so I do not try to transform it. I only enable the toggle when all of these hold: the state is Editing, the map is non-empty, the edited picture is the map's owner, rotation is zero, and there is no valid crop. updateGhostToggle runs from show and afterLayout. That way switching pictures or changing the crop or rotation re-evaluates it. The overlay is also skipped while the original is shown. A test should check that the toggle is disabled for a non-owner picture and for a cropped or rotated one. It should also check that when the toggle is enabled and checked, the map is drawn.